Log records can be misread. A file name containing ";" ends its FILE field early and can add a field that was never written. And when a log write is cut short, for example by the file size limit, the partial bytes stay in the file, so the next run's record ends up on the same line. Every log line should either be complete and parse back unambiguously, or not be written at all.

Today LogRecordText escapes the whole record just before WriteLogLine writes it. It turns control characters (below 0x20, and 0x7F) into "\x" plus two hex digits and the backslash into "\\". That keeps a record on one line, but it cannot touch ";", because ";" is the field separator of the record itself. So WriteRecord puts a file name like "a;STATE=failed" into the line unchanged. I am moving the escaping to where a value enters a record, as RecordValue. It escapes control characters, the backslash and ";" all the same way, as "\x" plus two upper-case hex digits. One rule makes the value easy to read back. The old "\\" form would be the only exception, so the backslash becomes \x5C. WriteRecord escapes fileName this way. The tag is only hex digits and "SN=", ";REV=", so it needs no escaping. WriteLogLine no longer escapes anything, and the other callers of LogRecordText and its tests need updating.

The second problem is the write itself. If the write fails partway, the file keeps a partial line. I want the append to be all or nothing: note the old size, and if the write fails, cut the file back to that size. The error line on standard error must still give the write's own reason, for example EFBIG. The tests should cover a file name containing ";", a backslash and a newline. They should also cover a limit that falls inside the record: the file keeps exactly its old bytes, and the next run's record starts on its own line.